The skinner leaves tab controls, tab sheets, header controls and the header of a list view in plain Windows style. A skinned form that contains any of them looks unfinished. Framework-made and bare SysTabControl32 windows should both be skinned, except owner-drawn ones. Their captions should show the item's image-list icon next to the text, with left, centre or right alignment, the way the rest of the skinned controls draw text.

At the moment TSkinControl can only draw a caption as text, through MyDrawCaption and DrawFocus, and PlaceText places that text box in a rect. Tabs and header sections need something more: an HIMAGELIST icon followed by one line of text, centred vertically together. I am adding DrawImgCaption to the base class so the new tab and header skinners share one drawing path. The icon is drawn only when Index is not -1 and it fits. The horizontal start comes from a free function, CaptionStart. For alignment 0 it is 3 from the left, for 1 it is centred, and for 2 it is 2 from the right, never below 1. Because CaptionStart takes plain ints, a test can check all three alignments and the clamp when icon plus text is wider than the box, with no need for a DC.

Header skinners for bare windows also need TakeWindowFont. Today it is a file-local helper in another source, so I am moving its declaration here and deleting the local copy there. It still returns quietly when WM_GETFONT gives nothing. The header uses HIMAGELIST, so it now includes commctrl.h. The skinned classes also have to be registered in the class chain and window-class table.